In the medical analysis, a narrow band wider than one device block is never fully measured. Every cycle the narrow sweep restarts at the band's start, so only the first block is ever refreshed and the rest of the band keeps no real levels. The peak list and readouts then work on partial data. The narrow band should be covered piece by piece over successive cycles until every point from its start to its stop is measured. Separately, the wide-line alarm can still compare against words nobody measured after the trace is reinitialised, and it should not.

Right now `StartAnalysis` always calls `StartNarrowSweep(m_start)` for the narrow phase. `AnalysisFinished` works out the store position from `m_start` and the line's start and step, then stores at most `DeviceDataCount()` words there. When the narrow grid is longer than one block, every narrow sweep lands on the same first block. Nothing ever advances past it, so the upper part of the band only ever holds the fill of a fresh grid. The wide line does not have this problem because `m_widePosition` walks through it block by block.

I'll give the narrow band the same kind of cursor: a `long long m_narrowPosition` holding the narrow grid index of the next piece, with -1 meaning "from the start". `Reconfigure` resets it to -1, since a new start, stop or grid makes any old index meaningless. `StartAnalysis` turns `m_start` and `m_stop` into grid indices with a helper, `NarrowIndex`. It returns the first grid point at or above a frequency, rounding up and clamping to 0..point count. If the cursor falls outside first..end, it goes back to first. The sweep then starts at the line's start plus cursor times step. `AnalysisFinished` stores at the cursor and advances it by `n`, the words actually received, so one piece is swept per cycle and the cursor wraps on the next start. I could keep deriving the position from `m_start`, but a separate cursor follows the wide-band pattern the code already uses and needs no new state beyond it.

There are edge cases in the bounds. A band narrower than one grid step can give end equal to first. To still sweep one piece, the upper bound is `max(end, first + 1)`. A step of zero or less makes `NarrowIndex` return 0 rather than divide. `n` is still clamped to the points remaining past the position, so the last piece cannot store beyond the grid. The position used for storing is held to at least 0, in case the cursor is still -1 when a block arrives.

The alarm needs fixing too. `TestAlarm` relies on `m_wideComplete`, which is set once `m_widePosition` reaches the end and cleared only when the wide grid is configured. A reinitialisation of the trace, whether a new grid or a logging refresh, can leave a block of words that were never measured while the flag still says complete. That could arm or fire the alarm on levels nobody saw cross the line. I'll drop the flag and ask the trace itself, using `AllMeasured` from `trace/measuredwords.h` over `GetXMin()`..`GetXMax()`. That follows the real state of the words instead of a sweep counter that can drift from it. The flag's declaration goes from the header, and `ConfigureWide` no longer clears it.

Other files need a look as well. The header gains `NarrowIndex` and the new member. The test file needs the `measuredwords` header for its checks. The peak list still runs over `m_start`..`m_stop` after each narrow piece. That should now improve as pieces fill in, but I'll probably want to confirm it copes with a partly measured band in the meantime.

A test should use a span preset of 10 MHz: 10000 points at 1 kHz, five 2000-point blocks. The device answers 200 points for wide sweeps and 2000 for narrow ones. Over seven cycles, the narrow sweep starts should be exactly start, +2000, +4000, +6000 and +8000. `AllMeasured` should then hold for start..stop−1, and there should still be two wide sweeps per cycle, fourteen in all.